Building the StripMixer window loads a font engine for the default application font that nothing in the window ever draws with. The line edits (the combo's own edit and Text_NumPixels) and the communication text box lay out text in the application font while they are being constructed. Each of these widgets should be laid out only in the design font it actually shows in, so no unused font gets loaded.

Right now each widget is constructed first and given its design font afterwards. Setting the font later cannot help, because QLineEdit lays out its text and the text box lays out its empty document during construction, using QGuiApplication::font(). The combo case is similar: markTypedActivations will build its QLineEdit in combo->font(), but combo() sets that font only after the call, so setting the font has to move ahead of the call. I plan a small template, madeInFont, that swaps the application font for the design font, runs a factory lambda, and then restores the old font. It calls QGuiApplication::setFont and not QApplication's, which would send font-change events to every existing widget.

The widgets still need their explicit setFont afterwards, since the temporary application font isn't theirs. Restoring the font assumes the factory doesn't throw, which is fine for plain `new` calls. A test could check that the widgets end up with the right fonts and that the application font is unchanged after construction.